When the main window's work area shrinks, a tool window such as the explorer can end up larger than the room it has, so part of it lies beyond the work area and cannot be reached. Each tool window should stay within the work area and scroll whatever does not fit, then take its own size again once there is room. This matters most on a smaller or higher-scale screen, and when a layout saved on a larger screen is restored.

The explorer test currently checks that the explorer's parentWidget() is the tool frame. Once a tool frame can scroll its content, the explorer probably sits inside a scroll area's viewport rather than directly in the frame, so that check no longer holds. What the test cares about is that the frame hosts the explorer. The check I can rely on is that Frame()->Content() returns the explorer and that the frame isAncestorOf it, however many layers lie between them. I keep the rest of the test as it is: thumbnails, file names, enabled tree.

The main work is elsewhere. FormResize gives each frame the work area as its room. A frame as tall or as wide as the work area goes to the top or left edge, placed beside the other tool windows where FreeSpot finds a place. FreeSpot therefore leaves the anonymous namespace so code outside its file can call it. RestoreToolLayout reads each window's natural size first and keeps the right edge of windows that come back narrower. In the docking tests, the pull-back case needs a window tall enough to hold the whole tool frame. Other tests should check that each widget shows in full within the work area and can be scrolled to and clicked.